Some Oracle statements go wrong quietly on the embedded SQLite engine. When a select numbers its rows with rownum over an ordered subquery, the numbers come out in no particular order, while Oracle numbers them in the subquery's order. The desk's list is one place this shows. Such numbering should follow the subquery's ORDER BY. Oracle constructs the adapter cannot translate, such as the (+) outer-join mark, CONNECT BY/PRIOR, q'[...]' quoting and owner.package.function calls, should be refused with an error that names the construct. Today SQLite either fails on them with a confusing message or runs them with a different meaning.

Today, when rownum appears in a select list, the adapter replaces it with "row_number() over ()". For "select rownum RN, A.* from (select x from t order by x) A" that is not what Oracle does. Oracle assigns rownum as rows come out of the ordered subquery, so RN follows x. SQLite's empty window gives no such promise, so a numbered list can be numbered out of order. Separately, the rewrite only translates what it knows. Constructs like the (+) outer-join mark, CONNECT BY, PRIOR, q'[...]' literals or three-part package calls reach SQLite untouched. There they either fail with a message that points nowhere useful or, worse, parse as something else.

For the numbering, I build the window's ORDER BY from the subquery itself. Starting at the SELECT that owns the rownum, I find its FROM at the same depth. If the next token opens a parenthesis that begins with SELECT, I look inside at that depth for an ORDER BY after the inner FROM. Each ordering item is then carried outward through the subquery's alias, so "order by t1.x desc, y" over alias b becomes "order by b.x desc, b.y". The alias may follow AS or not. It must not be a reserved word or a clause keyword, otherwise "where" could be taken for an alias. With no alias, the bare names stand. When the select reads a table or an unordered subquery, the window stays empty, which matches Oracle having no defined order there either.

The harder case is an order by a column the subquery does not select. The outer query cannot see that column. So I add it to the subquery's select list under a hidden name, "ORA$ORDERn", by prefixing the inner FROM token, and order by that name outside. To know what is selected, I take the last token of each select item, which covers both plain names and aliases, and skip a leading DISTINCT, UNIQUE or ALL. A "*" means every name is reachable. I only accept items that are a name or qualifier.name followed by ASC, DESC, NULLS FIRST or NULLS LAST. Anything else, such as an expression or a position number, is refused rather than guessed at. A guess could silently number rows wrongly, which is exactly the bug being fixed.

For the untranslated constructs, I scan the tokens once before any rewriting and throw a StationError naming the construct. Scanning tokens rather than text means string literals, comments and quoted names like "PRIOR" are never refused. For q-quoting I require the string token to start one character after the start of the Q or NQ word. That keeps "select q 'x' from t", where q is a column with a blank before the literal, working. For package calls I require a word not preceded by a dot, then word.word.word followed by "(". This way a two-part owner.table reference, which the rewrite already handles, is not caught.

Parts of this depend on helpers I assume exist in the adapter, such as nextSameDepth, render, isReservedWord and isClauseKeyword. Their exact behaviour at the edges still needs a look, especially what nextSameDepth returns past the end. The desk's list statement should be checked against the new output too.

Tests should fix the exact texts produced: an aliased subquery, one aliased with AS and with mixed qualified and bare order items, an unaliased one, a hidden order column, and a plain table that keeps "over ()". The desk statement's window should be "order by A.pyrq00, A.ybh000". Each refused construct should raise an error naming it. The untouched cases should cover these words inside literals, comments and quoted names, and q followed by a blank and a literal.